Redrawing the glyphs that change in a tag line has two problems in its per-glyph and per-pixel loops. They index Qt lists through the checked, possibly detaching element access on every step, which costs more than this hot path should. The coverage blend also builds a row pointer that can point before the start of the coverage buffer, which is undefined behaviour even when the bytes actually read are in range. The wanted outcome is the same pixels on screen, with cheaper loops and pointer arithmetic that stays inside the buffer.

Right now `layOut` resizes `indexes` and `positions` and then writes each element through `QList::operator[]`. `redrawChanged` reads `m_positions` and `m_beforePositions` the same way, in the loop that trims trailing unchanged glyphs and in the `from`/`to` widening loops. `blendGlyphs` does the same with `m_indexes` and `m_positions`. These run on non-const members, so every access probably goes through the non-const `operator[]`. That means a detach check, and in debug builds a bounds assert, on every glyph. None of that is needed, because the lists are sized just before use and nothing else shares them at that point.

The more serious issue is in `blend`. For each row it computes `alpha` as the coverage data plus the row offset minus `coverage.rect.left()`, then reads `alpha[x]` for x from `area.left()`. On the first row, whenever `coverage.rect.left()` is positive, that intermediate pointer lies before the start of the `alpha` buffer. Forming such a pointer is undefined even if every byte read is in range. Sanitizers and optimisers are free to treat it badly. I want the pointer to start at the first pixel that is actually blended. So I add `area.left() - coverage.rect.left()` to the row start and index with `x - area.left()`. The byte read for each x is the same as before, so the output does not change.

For the lists I take `data()` or `constData()` once, before each loop, and index the raw pointer. In `layOut` the pointers are taken after the `resize` calls, so they stay valid for the whole loop. I considered `at()` for the reads, but it still asserts in debug on every call, and it does not help the writes in `layOut`. One pointer per list is the simplest uniform form. In `redrawChanged` the pointers must be taken after both `layOut` calls have resized the member lists, which is why they go right after the early-return check. While touching the `left` computation I also let it fit on one line.

For edge cases, an empty `text` gives a possibly null `data()`, but the loop body never runs, so nothing is dereferenced. In `blend`, the new offset is non-negative only if `area` starts no further left than `coverage.rect`. `area` is probably the intersection of the clip with the coverage rect, but I should confirm that where it is computed. If it can extend left of the coverage rect, the old code would already have read outside the buffer. The last-index lookups `positions[last + 1]` stay guarded by `last + 1 < n` as before, and `first`/`last` are bounded by `n`, which matches the list sizes after `layOut`.

Nothing outside these functions should need to change. The member lists keep their types and sizes, and callers see the same return values and the same pixels. I should still check whether any other loop in the file indexes these lists the same way in a hot path, so that it is handled consistently.

A test should pin down that blending is pixel-identical when the coverage rect starts at a positive x and the clip cuts off its left part. That is exactly the case where the old pointer went out of range, so it is worth running under a sanitizer. It should also check that `layOut` still produces the same glyph indexes and cumulative x positions for ASCII and middle-dot text. Finally, `redrawChanged` on a one-character edit in a longer line should still match a full redraw.